The formatter's printing of mapping rules and projection overrides duplicates the same brace-block loop in two places. Only the value printer differs. Output should stay byte-for-byte identical, but the duplication should go so future tweaks to the "{ key: value, ... }" layout happen once and can't drift apart.

In print_node, the mapping-rule branch and the projection-override branch each write "{ ", loop over rule.fields with a first flag to insert ", " separators, emit "field: ", print the value, then close with " }". The only difference is that mapping rules print values with write_annotation_value and projections with write_projection_value. I'm pulling this into one Printer member that takes the model::Attributes and a pointer-to-member for the value writer. That means the header needs model/attributes.h. A std::function or a template would also work, but a member pointer fits since both writers are non-static Printer methods with the same signature.

The callers now end their prefix with a single space, " -> target " or just ' ', before the block, so the spacing stays unchanged. An empty fields map still yields "{  }" exactly as before. Tests should pin the exact text of both rule kinds with one, several and zero fields, including projection renames going through write_projection_value.